When a ReleaseCheck is destroyed while its HTTP request is still being read, the request should be aborted quietly. The connection to the server should close, and no stray callbacks or errors should follow. Otherwise, tearing down the footer or the window mid-check can leave work dangling.

A ReleaseCheck takes the footer label and a URL and fetches a page to update the footer. The existing tests cover the footer being gone before the page arrives. No test covers the check object itself being destroyed while the reply is still open. If the destructor does nothing special, the in-flight reply probably outlives the check or finishes against freed state, and the server-side connection stays open. I want the destructor to abort any pending reply and detach from its signals, so teardown ends the read without reporting an error or touching the footer. Simply deleting the reply later does not close the socket promptly, which is why aborting is the better choice.

The test uses a LocalHttpServer whose handler keeps the socket and never answers, so the read stays pending. It waits until the peer socket exists, resets the unique_ptr, and then waits for the peer to reach UnconnectedState. That pins down that destruction actively closes the connection. A QPointer guards the peer in case the server deletes the socket.